Folder and file names of the application folder, such as "plover_notes_wp", "plover_notes_yosou", "SOKUDO" and "SHUTSUBAHYO", are spelled out as literals in many places. The lists of working folders are also duplicated. Each name should be defined once, so that renaming a folder or file cannot leave copies out of step.

In this file, raceWebPageName builds its path from the literal "plover_notes_yosou\\", and printPageName uses "plover_notes_wp\\". The same WordPress folder literal also appears in wordPressFileName in another file. The start-up folder list and the weekly run's kOutputFolders both repeat these names too. A typo or a rename in one place would quietly split the output across two folders. So I want every name to come from one shared header, common/app_files.h, which some headers already draw on for constants like kBetFolder. I'm not adding a helper specific to this file.

Here I include that header and swap the literals for kRacePageFolder and kWordPressFolder. I wrap each one in std::string so the concatenation stays a std::string. The composed names must not change: the folder, then a backslash, then year+monthDay, "_", venueSlug, then "_r"+raceNumber+".txt" or "_pdf.txt". A test should pin both page names for a sample PageContext. It should also check that the folder constants still equal "plover_notes_yosou" and "plover_notes_wp".